The interactive calculator prompt is hard to use in several ways. Ctrl-C cannot drop a half-typed line; it ends the whole program. There is no "quit", "exit" or "help" command, so the only way out is Ctrl-D. An expression continued over several lines with trailing backslashes is stored in the history as separate pieces, so recalling it brings back only a fragment. Ctrl-C should drop the current line or pending expression and leave the prompt running. The words quit, exit and help should work at the prompt, but a user function with one of those names should still be calculated. A continued expression should come back from history as one line.

Today ReadLine returns a bool: true for a line, false at the end of input. With only two outcomes there is no way to report that the user pressed Ctrl-C, and Ctrl-C as it stands ends the program. The editor sits on libedit's readline compatibility layer, and that layer gives no clean hook to bind a key that abandons the line. I'm moving to the native histedit interface instead. It lets me bind Ctrl-C to mark the line "^C", end it the way Enter does, and flag it as cancelled. ReadLine then returns a three-way TLineRead of Line, Cancelled or End. Raw key handling means the terminal no longer suspends on its own while a line is being edited, so Ctrl-Z has to raise SIGTSTP itself. Ctrl-D needs its own binding too: end of input on an empty line, delete the character under the cursor otherwise. The editor and history handles, the prompt, and the cancel flag live in a private State struct behind a unique_ptr, so the header does not need histedit.h. That is why the header gains the memory include.

For history, LineJoiner already builds FText joined with "\r\n" for the calculator. I add a parallel FEntry joined with blanks and without the continuation backslashes, and Take clears it. RunPrompt should remember HistoryEntry() rather than each raw line. Ctrl-C must also throw away a pending joined expression, not just the current line. Remember's parameter gets renamed to Entry to match.

The commands need something that knows which user functions exist, so RunPrompt takes a TPromptActions struct instead of a bare callable. The struct holds Calculate, a Defined(name) predicate, and the help text. Quit and exit count only when they are alone on a line and not defined by the user; help works the same way. The caller of RunPrompt must supply Defined and Help, and probably has to work out help text that suits the command line.

Tests on the pseudo-terminal should pin down several things. Ctrl-C during a long calculation or a typed line leaves the prompt alive. A continued expression is recalled with Up as one blank-joined line. Quit and exit end the run. A user-defined function named quit is calculated rather than obeyed. The test runner needs to accept extra arguments so that `--udf` can define such functions.